Cells holding text in scripts like Devanagari or Tamil come out clipped: the fallback font that draws them needs taller lines than the cell's own font, and row heights fitted to the text come out too short. Long comma-joined words without blanks also fail to wrap. The screen, print output and fitted row heights should all break lines at the same places and leave room for the fonts that actually draw the text.

At present drawText sets the cell's font on the painter and calls QPainter::drawText with the flags from textFlags. The row fitting measures by another route: a lineSpacing multiplied by one more than the number of line breaks, or a QFontMetricsF boundingRect with Qt::TextWordWrap. Neither knows that a fallback font draws taller glyphs. Qt::TextWordWrap also breaks only at blanks. And painter and measurer can break lines differently because of device hinting. So text is cut off, and the fitted heights disagree with the drawing.

I want one layout object, metrics::TextLines, to do both the drawing and the measuring. It wraps with WrapAtWordBoundaryOrAnywhere and design metrics. Each line's height is the larger of the font's line spacing and its own ascent plus descent plus leading. In drawText I build it on p.device() over the padded rect. The wrap width is clamped to at least 1, so a very narrow cell still lays out; unwrapped cells pass 0. Line breaks, including \r\n, become line separators. TextMeasure::height and the row-fitting code go through the same path on the 96-dpi device. A test should check that a Devanagari cell gets a taller fitted row than a Latin one, and that a long comma-joined word wraps.